When the "brelli/api" setting in VyrPell.ini changes while the program runs, the manager deletes the register-access interface that a register helper (the local device manager's helper) still points at. That helper and its device records are left with a dangling pointer. A replaced interface should live on while a helper still uses it. Switching back to its type should reuse it, so its library is not bound twice.

Today VyrBrellixApiManager owns a raw IVyrBrellixApi pointer. When GetBrellixApi() notices IsSettingChanged(), it calls releaseApi(), which uninitialises and deletes the interface, and then creates a new one. VyrDeviceManager::construct hands that raw pointer to VyrDeviceHelper, which keeps it without owning it. So a later setting change in any caller frees memory the helper and its device records still use. I want shared ownership. The manager keeps the current interface in a QSharedPointer whose deleter does the Uninitialize-then-delete, and it hands out the same reference through a new ShareBrellixApi(). GetBrellixApi() stays as a raw view of it for existing callers. A VyrDeviceHelper constructor takes the shared pointer and holds it beside its raw m_api. Just making copies outlive the manager isn't enough. If the setting flips back while the old Quarnib interface is still held, a fresh adapter would load the same library a second time. So the manager keeps a map of weak pointers by type and takes a live one again before creating a new one.

At process exit the destructor uninitialises every interface still alive. Deletion is left to the last holder. A test should switch the setting while a helper holds the interface and check the helper still works. It should also switch back and check that the same object returns, and that a failed Initialize leaves ApiNone.